Two kinds of real game have no round-trip coverage, and either can go wrong in its replay. When a player leaves a game for the title screen, the title sets the level back to 1 after the game's last frame, but the replay summary should still report the level the game was played at. When the music files are missing, every music change fails and the slot is not switched, yet that game's replay should record this and still check. Both cases need to be kept and verified, not reported wrongly or refused.

The round-trip tests drive a live session through the recording host and recorder, then read the saved replay back with SummarizeReplay and CheckReplay. Two paths are not exercised. In the first, the player leaves for the title, so the form's level is already 1 when the replay is written. If the summary took the level from the state at the end, it would show 1 instead of the level played, so I want it pinned to the played level. In the second, the host cannot find music, so each music change fails and the slot stays put. The replay has to record that outcome, or the checker would expect a switch and report a mismatch.

TLiveSession always builds its host on ZAZO_BINARY_DIR "/", so I give it an assets folder argument with that same default. Existing callers stay as they are, and one test can point the host at a folder that does not exist under the temp folder. I prefer this to stubbing the music loader because it sends the real host down its real failure path. Pictures are read from that folder too, so the game must still run without them; if it does not, that needs a look.

The first test starts a game with '5' (from level 99), idles 100 frames, and presses '8'. It asserts the form's level is 1, that exactly one end is kept with sceneAtEnd kSceneTitle, and that the summary is kOk with level 99 and a score text of "-". The second starts with '4' and presses 'G' every fifth frame while in play, for up to 2000 frames or until a replay is pending. It asserts that the first "music" line contains no '1' and does contain " 0", that the summary is kOk, and that CheckReplay accepts the file. Separately, in the hostile tests, editing the score line to 5 should still check, because the new game sets the score to 0 in its first frame.